The property record that selected objects fill for the editor has no place to publish a numeric range: whether one is set, its upper and lower limits, and a fourth number. Controls such as the small-panel ones need to hand these to the editor. A range must start empty. Republishing a value must leave it alone. Resetting a slot or clearing the list must empty it again, so that no stale limits carry over to the next selection.

Today each XPropertyData slot holds the publish flags and an option list, with optionNames and optionIDs. The slot-emptying helper used by XresetPropertyData and XclearPropertyData sets present, multiple, readOnly, sameValue and optionsSet to false and clears the two option arrays. Nothing in a slot describes a numeric range. I add a flag, a max, a min and an extra value to the struct, with in-class defaults of false, 2147483647, -2147483647 and 0. The empty helper then copies those four fields from a default-constructed XPropertyData. Hard-coding the numbers a second time would be the obvious alternative, but copying from the default keeps the empty state and the initial state from drifting apart. XaddPropertyData must not touch the range, because it publishes a value, not limits. I update the header comment on XresetPropertyData to say the range part is emptied too.

The test checks that every slot starts with the empty range. It fills the range of two slots, 23 and 24, then republishes slot 23 and confirms the range survives. Resetting 23 must empty only 23 and leave 24 set. Clearing the whole list must then empty 24 as well.